The JSON output of check and insert can mislead. When check cannot read the database at all, --json prints no document, even though list and insert print one on failure. Insert's "mission" flag says true for a mission-numbered entry placed past table slot 1000, but the window never reads that far and will not list it. Check should print a document that is not well-formed when the file cannot be read, and "mission" should say whether the window really lists the entry.

Right now ProblemsJson sets well_formed purely from problems.empty(). Check writes the JSON only after it has returned on a read failure, so an unreadable file gets nothing on stdout. I will have ProblemsJson take read_whole and AND it into well_formed. That lets Check write the document before the read.ok() test and still report a missing file as not well-formed, with an empty problems list. InsertedJson sets "mission" from format::IsMission(entry.id), and that looks only at the id. A mission in a slot past kScanSlots gets true even though the window never reaches that slot.

I will pass InsertedJson the slots, one per entry, and switch to format::IsListed(id, slot). The refuse path passes two empty spans. Indexing slots[i] assumes both spans are the same length, so inserted.slots has to line up with entries. Insert's stderr note and the layout check should use the same rule. Tests should pin two cases: a missing file gives {"well_formed":false,"problems":[]}, and inserting into a full table gives true for the entry in slot 1000 and false for the one in slot 1001.